A negative particle count used to make the save store NaN for the close-pack value, and such a data.dat can still be on disk. `config check` should refuse a data.dat whose box_width or func_bc is NaN or infinite. It should exit with status 2 and name each bad field with its file and record, so scripts learn that no run can size the box.

When the minimization method is 5, saving sets func_bc from the particle count by the cube-root close-pack formula, and copies it into box_width when close_pack is 1. A negative count sends a negative number into std::pow with a fractional exponent, which gives NaN. That value gets written, and files saved that way probably still exist. Refusing the count at `set` time protects new saves, but old files still hold the value, so `check` has to judge what is stored. It should look at each field on its own and report every non-finite one, not stop at the first. Both NaN and ±Inf must be caught.

The test edits the scratch data.dat so that it holds a NaN in one place and -Inf in another. It then expects status 2 and exactly two lines, "config: data.dat, record 1: box_width is not a finite number" followed by the same for func_bc. The exact text and order are pinned so scripts can rely on them. Separately, Command no longer carries a json bool. It now holds the name, an option string, and the operands, so the init-failure test has to build it as {"init", "", {}}.